The fault names are spelled out separately in several places: the CLI's --summary text and JSON, generate --invalid, and this faultNames() table. They can drift apart. Scripts match on these names, so I want one authoritative spelling shared by every program. generate --invalid should also accept the names --summary prints.

Right now faultNames() builds a vector sized up to faultIndex(Fault::controlDigit) + 1. It fills each slot with a hand-written string: "none", "length", "non_digit", "first_digit_zero", "month", "day", "control_digit". The CLI's summary keeps its own array of the six names without "none", and generate keeps its own short spellings like "non-digit". Nothing ties these copies together, so renaming a fault in one place silently breaks scripts that read another. I'm adding cnp::faultName to the library as the single source of truth, and every copy derives from it.

Here I keep the lazily built vector so existing callers still index it, but I fill it by looping over the indices and casting each to cnp::Fault. That assumes faultIndex is the plain enum position starting at none, which I should confirm. Otherwise a slot would get the wrong name, or "unknown" from the fallback. A library test should pin every name through check() on a sample CNP. A test should also check that generate --invalid accepts the underscore names.